The snapshot checking program no longer builds: in the roads check, several printf format strings have a raw line break inside the string literal where a "\n" escape belongs, so the compiler rejects them. Beyond that, the moved and roads checks each repeat the same per-document loop (seeding, labelling each fault with its document number), and all three checks repeat the same "first ten faults, then the total" printing. I want the program to compile again, print exactly what it printed before, and keep each document reproducible from its own seed, with that shared behaviour kept in one place.

Today the roads function prints its summary with printf calls whose format strings run past the end of a line: the text ends "...exploded inside files)", a real line break follows, and the literal closes with a quote on the next line. The same happens for the "of two files" summary, the "in their files again" line, the meta file line and the damaged place bytes line. A line break inside an ordinary string literal is ill-formed, so none of this compiles. The fix is simply to write each of those as a "\n" escape at the end of the literal, which is plainly what was meant, since every other printf in the file ends its line that way.

While I am in roads, I notice that its document loop is word for word the one in moved. Each builds a Trandomchoices from seed times a fixed factor plus the document number (1000033u for moved, 1000037u for roads), remembers how many faults there were, runs the check, counts a document as unread when the check returns false, and then prefixes each new fault with a label and the document number ("moved document" or "document"). The only differences are the factor, the label and the generate-and-check call. So I will pull the loop into one template that takes the count, seed, factor, label, the fault vector and a callable for the check, and returns the number unread. The per-document seed stays exactly seed * factor + uint32_t(d), so a single failing document can still be made again alone, and the labels keep their present wording, so the output is unchanged.

I prefer a callable over passing the generate and check functions separately, because the two generators and checkers work on different document and count types (Tmovecounts against Troadcounts); a lambda capturing the counts and the faults by reference hides that neatly. One thing I need to confirm is the parameter type of the lambda: the helper builds a snapshotdocuments::Trandomchoices and hands it on, while the lambdas take a Tchoices reference, which the generators probably take too. Trandomchoices is presumably that type or derives from it; I will check that it binds before relying on it.

The three-times-repeated fault printing goes into a small function as well: print at most the first ten faults, each indented, and when there are more than ten add a line giving the total. The generated check keeps its own loop, since it keeps several count sets and differs more, but its printing can use the same function. The return values of each check are unchanged: unread plus the faults counted, and in moved the extra point when the meta file cannot tell more often than the plain save.

Edge cases are few. With a count of zero the helper returns zero and adds nothing. The seed arithmetic is unsigned and wraps as before, so seeds map to the same documents. Fault labelling only touches the faults appended during that document, because the index starts from the size recorded before the check runs; the helper must take the fault vector by reference, the same vector the lambda writes into, or the labels would be lost.

To pin this down, the program must compile, and a run with a fixed seed should print the same counts, the same fault lines with the same document labels and the same totals as the loops did. It is also worth checking that a document reported as faulty, regenerated alone from seed times its factor plus its number, shows the same fault.